Two places each keep their own copy of the helpers that split a file name into stem and extension. These copies look for the last dot anywhere in the path. So a dot in a folder name, as in "/opt/q.2/quillon2", is taken for an extension and the path is cut short. We want one shared pair of helpers in the file utilities. The extension should come only from the last name in the path, and a test should pin this down.

Today the tracing code and the order worker each define WithoutExtension and Extension. Both use name.rfind('.') with no check on where the last slash is. Most callers pass bare names like "55.xml", so this rarely goes wrong. But the journal path is built from MapFilePath(), a full path, and a folder name with a dot would give a bad stem if the map file's own name had no dot. I want one definition beside the other file helpers. It finds the last dot and counts it only when it sits after the last '/'. I'll keep the names distinct from the old local ones so every call site moves over on purpose. Then I delete both local copies and point the trace places, the stem and id parsing, the failed-command renaming and HandleFileGuarded at the shared pair.

The test should cover a plain name, an upper-case extension kept as it is, and a name with no dot. It also needs a dotted folder with a dotless name, where the whole path stays. Add a dotted folder with a multi-dot name like "a.b.map", where only ".map" comes off, and the empty string. Backslash paths are out of scope. Only '/' counts as a separator here, which probably fits the callers but needs a look.